A hand-edited settings file can hold numbers that the settings dialog would never offer, and the program uses them as they are. For example, [MemoList] LineHeight=100000 makes one memo row fill the whole list. The same problem affects the memo list's margins, the editor's wrap count, tab width, line and character spacing, the pop-up's largest picture size and its picture cache. Each of these should be read into the range its up-down control offers, so that an out-of-range value becomes the nearest one the dialog allows. The font sizes already work this way.

In the binding table, every other up-down's limits are written as bare literals. Line height, left margin, icon margin, tab width, editor line height and character spacing get 0 to 100. The wrap count gets 20 to 100. The pop-up width and height get 0 to 1000, and the pop-up cache gets 0 to 100. The key table that loads these settings reads them with plain `I(...)` entries, which take only a default and no range. The only settings whose loaded value is brought into the dialog's range are the two font sizes. Those use `Size(...)` with `kFontSizeMin` and `kFontSizeMax`, and the binding table uses the same constants for them. Everything else on an up-down is limited only when the dialog writes it, not when the file is read.

The root cause is that the range lives in one place only, the dialog binding. Loading has no idea a range exists. The fix that the font sizes already point to is to give each range a name once, next to `kFontSizeMin` and `kFontSizeMax`. Both tables then use those names. I plan four pairs: a spacing range (0–100) shared by the margins, line heights, character spacing and tab width; a wrap-count range (20–100); a pop-up picture-size range (0–1000); and a pop-up cache range (0–100). The loader entries become `Size(...)` entries with those bounds, and the up-down bindings take the same names.

One alternative is to keep the literals and add matching literals on the loading side. That gives two copies that can drift apart without anyone noticing. Another is to clamp where each value is used, in the list pane, the editor or the pop-up code. That spreads the check around and leaves the stored config still wrong for anything else that reads it. Clamping once at load, against the same constants the dialog uses, keeps the dialog and the file in agreement by construction.

Every default has to sit inside its new range, or loading a fresh file would alter it. I checked each one: 8, 2 and 2 for the memo list; 70 for the wrap count, which falls in 20–100; 8, 0 and 0 for the editor spacing; 300 and 200 for the pop-up size; and 30 for the cache. All are within range. Other integer settings such as `DateColumnWidth` and `AutoPopupLeft` have no up-down here and stay plain reads.

The wrap count's lower bound is 20, not 0, and that matters for the save round-trip test. A bare `TConfig` probably has a wrap count of 0. Once loading clamps, 0 would read back as 20, and the "stores and reads back as it was" comparison would fail for a reason unrelated to what that test checks. That test should set `WrapCount` to the least value the dialog offers before saving. Other tests that build configs from zeroed objects may need the same look.

The test I want walks every binding of the up-down kind rather than listing settings by hand, so a future up-down is covered automatically. For each binding it writes one key into its section of an in-memory ini file, loads a config, and checks that `ReadBinding` returns the clamped value. The stored values should be `INT32_MIN`, one below the minimum, the minimum itself, the maximum itself, one above the maximum, 100000, and `INT32_MAX`. The out-of-range ones should come back as the bound, and the bounds should come back unchanged. The values one past each bound should use 64-bit arithmetic so they do not overflow.